The vault client's operations run on a worker pool, but the way they read the server URLs, anon key and current session, and the way they record a successful sign-in, is not organised cleanly. Each operation should work from one consistent view of the configuration and session, taken when it starts, even if settings or the session change mid-flight. A completed sign-in should be stored and announced on the client's own thread. Any saved session should come back on startup. Network failures should reach callers as the vault's usual error rather than in ad hoc forms.

The client class holds a Settings reference, a shared HttpClient reference, a QMutex and its own QThreadPool, and its public API returns QFutures for sign-in, device registration, file-registry queries, storage transfer and the backend upload path. The header only forward-declares HttpClient. So nothing declared here can take or return the HTTP request and response types, and the blocking work behind each future has no named home in the class. I want the private side of the class to show how those operations are built.

The main need is consistency across threads. The bodies run on m_pool, while sign-in and sign-out happen on the main thread. If a body reads the Supabase URL, anon key, backend base URL and session piece by piece, it can mix old and new values. I plan to declare a small Snapshot struct with those four fields, the session optional, and a const snapshot() that fills it once under the mutex. Each operation then works only from its copy. I prefer this to locking around every field read, which is easy to get wrong and would hold the lock across network calls.

For sign-in, the blocking paths become private members: hostedAuth with a signUp flag, signInWithBackend, signUpWithBackend, a shared backendAuth that tries a QStringList of candidate endpoints with one request body, and demoSession. They all return a plain SupabaseSession. Then completeSignIn wraps the resulting future so the session is saved and the signal emitted on the client's thread before the caller sees it. I also need saveSession and restoreSavedSession for persistence. downloadDirectStream gets its own declaration as the streaming fallback behind downloadFile.

A single const send helper takes an HttpRequest, waits on the shared client and returns an HttpResponse, throwing VaultError on transport failure. This needs the real HttpClient header in place of the forward declaration, and QStringList for the candidate list. The Production server constants are moving into their own platform header, and the server-environment header now includes it. Anything that used them probably still works through that include, but I should check. I'll also rewrap the long declarations of bindDeviceSyncFolder, uploadToStorage and syncToCloudVault while I'm here, with no change to their signatures.

Tests should cover five things. An operation started before a sign-out must keep the session it captured. A successful sign-in must store the session and emit exactly once, on the main thread, before the future resolves. A restored session must match the saved one. A transport failure in send must show up as VaultError in the returned future. The backend path must try the next candidate only when the previous one fails, so that case needs its own test.